Channel text currently reaches the page through a special stream endpoint on the application's own scheme, with its own handshake and acknowledgement, while other messages go by script call. I want all channel messages to travel one ordered route to the page. Text that piles up should be batched, and the scheme should serve only assets.

Right now the scheme handler splits the query out of the path, strips it together with any fragment, and sends any request whose path equals kChannelStreamPath to serve_channel_stream. That path is how the page pulls text out of the channel. On the channel side, needs_pump has to juggle read_waiting, stream_secret and unacknowledged so that a script call is never made before the page has acknowledged the text streamed ahead of it. Keeping two transports in order is the hard part. Once text goes by script call like everything else, WebKit's in-order calls do that work. The queue can hold back small texts while a delivery is in flight (kGatherBytes) to keep the per-message cost down, and it allows up to kMaxInFlight deliveries at once.

With the stream gone, the handler no longer needs the query, the include or the dispatch. The path still loses its "?" and "#" parts before resolve_scheme_path, so asset lookups behave as before. A request to the old stream path now just goes to asset resolution, which probably fails with the usual not-found answer. Elsewhere, channel_stream and channel_queue are going away, ChannelQueue moves into the channel source, and pump_channel becomes a local pump. Tests should pin down three things: text and JSON messages arrive in their original order, small texts are joined while a delivery is pending, and assets requested with a query or fragment still resolve.